The company database schema does not match what the plug-in programs expect. Today it creates a single generic `SysSetting` table keyed by company and setting key. The programs, and the coming `db init --demo` layout, work with their own tables: `KVTINTMA`, with columns `MA001`, `MA002` and `MA003`, and `ADMMS`, the per-company settings table with `MS001` and `MS002`. A setting must not be able to point at a company that does not exist. The schema should take those tables, with that rule enforced. The database tests should then describe behaviour against the real tables and not an invented one.

Right now the schema that `TCompanyDatabase` lays down on first use includes a `SysSetting` table with `CompanyId`, `SettingKey` and `Value`. The tests lean on it as a convenient table. The creation test checks that `sqlite_master` has exactly one entry by that name. The binding test stores GB text in `Value` and reads back both the text and its UTF-8 hex. The two-connection test uses it to show WAL isolation. The error test expects a NOT NULL violation on `CompanyId`. None of this matches the tables the programs and the demo data actually use, so the schema is changing to `KVTINTMA` and `ADMMS`, and the tests have to follow.

I am keeping each test's intent and only retargeting it. The creation test now looks for `KVTINTMA` in `sqlite_master` and still expects a count of 1, alongside the `journal_mode` check for "wal". The boundary test inserts a row keyed `MA001 = 'Company'` with `MA002` as the empty string and the GB company name in `MA003`. It then reads it back by both keys and expects the same name and the same hex string as before. I pick the empty `MA002` on purpose. It checks that an empty text binds as an ordinary key value and neither matches nothing nor gets turned into NULL. The injection probe now binds the quoted text against `MA001`, and it must still find no row and raise no error.

In the two-connection test the writer inserts only `MA001` and `MA003`. That means `MA002` has to be omittable in the new schema, either through a default or by allowing NULL. I need to confirm which in the schema text. If `MA002` ends up part of a primary key, a NULL there would behave differently from the empty string the other test uses. The reader must still see nothing before `Commit` and the row after it.

The error test keeps its NOT NULL case, now on `MA001`. I am adding a real referential check: inserting an `ADMMS` row whose `MS001` is a company that does not exist, with `MS002` set to 'Sys001', must throw `EDatabaseError`. That only holds if foreign key enforcement is on for every connection. SQLite leaves it off by default, so the open path probably needs to turn it on explicitly, next to the WAL setup. A pass here would otherwise prove only that the constraint is declared, not that it is enforced. The prepared statement kept across `Close` now counts `KVTINTMA`, so the double close and `IsOpen` checks stay as they are.

The migration test, `MigratesAnOlderDatabaseKeepingItsRows`, still needs a look. If it builds an older file containing `SysSetting`, or expects that table after migration, the step from the old layout to the new tables has to be decided there. Dropping the old table quietly would go against the test's own promise to keep rows. Any other code that queries `SysSetting`, such as host settings lookups or demo seeding, probably has to move to `ADMMS` or `KVTINTMA` as well.

What the tests should pin down is this. The new tables exist after first open in WAL mode. GB text crosses the UTF-8 boundary unchanged through `MA003`. Empty and quote-laden keys are only ever bound values. A write is invisible to another connection until it commits. NOT NULL and foreign key violations both surface as `EDatabaseError` and never crash the process.